Theme colors are looked up by string name everywhere, for example "ACCENT_DEEP" or "TEXT_2". A typo or a renamed role compiles without complaint and only shows up at runtime as a missing or wrong color. Role names should be checked at compile time, so that a misspelled or missing role fails the build instead of misdrawing the UI.

Right now the toast and the storage banner pass bare string literals such as "ACCENT_DEEP" and "ACCENT_TEXT" to theme::color. The page palette table is also keyed by char* names, and its array size of 18 is written by hand. Nothing ties those strings to the set of roles the theme actually defines. I am making a typed theme::Role enum the key for color, has, set and erase, and sizing the palette table from theme::ROLE_COUNT so the two stay in step. I could have kept strings and added a runtime assertion on lookup, but a misspelling would still only surface when that path draws. An enum catches it at compile time.

In this file the work is mechanical. Every string call becomes a Role value. A few calls get longer, so I rewrap them, and the Anchor::w argument keeps its place. The shell, the session menu and PagePaletteScope's save and restore all move over too. Literal hex colors like "#0B1D27" stay as they are, since they are not roles. A test should check that PagePaletteScope still restores or erases each role when it exits.